The start logic and the main window's document handling are tied to the Qt UI layer, so tests and a headless command-line tool cannot use them without the widgets. Idle work such as a page's timer restarting on every keystroke also needs a timer that the desktop's event loop drives. The desktop entry point must keep starting and shutting down exactly as it does today.

Today RunQuor in shell::ui includes shell/ui/StartLogic.h and calls ParseCommandLine, ChooseStartWindow and CloseTipsAfterStart unqualified, because they live in the same namespace. The start logic moves to shell/StartLogic.h in namespace shell, so that a windowless document layer can use it. RunQuor still finds those names, because unqualified lookup from shell::ui reaches the enclosing namespace shell. I need not qualify any call site; the body stays untouched even without the using-declarations at the top of the namespace. The tests that exercised command-line parsing and the start window probably move with the logic.

The document layer will ask platform for timers, so the process needs a real factory installed. RunQuor already swaps in the Qt dispatch and the system environment and puts back the previous ones on exit. I add a TQtTimers on the stack, install it with SetTimers right after the dispatch and save the old factory. Teardown must restore it after form.reset(), so no timer owned by the form outlives its factory, and before dispatch is restored, in reverse order of setup. A test should check that a QTimer-backed timer fires on the event loop and that it can be restarted or stopped from inside its own callback.